The benchmark file does not compile against some installed versions of Google Benchmark. The error-reporting and labelling calls in the search-beside-grep/rg and results-window benchmarks pass a std::string, and older library releases probably only accept a C string there. I want the benchmarks to build against both older and newer library versions, with the same error and label texts, so they run on any distribution's packaged library.

Today runBeside and BM_SearchResultsWindow10000Hits build their messages as a QString and hand the result of toStdString() straight to state.SkipWithError and state.SetLabel. Newer Google Benchmark releases declare these as taking a std::string, so this works there. Older releases probably declare them as taking a const char* only, and a std::string does not convert to that, so the build fails. What works in both cases is passing a const char*: the old signature takes it directly, and the new one builds a std::string from it implicitly. So at each of the four call sites I append .c_str() to the toStdString() result. I prefer this to a version check or a small wrapper overload, because it is a one-token change per site and needs no preprocessor logic.

The pointer comes from a temporary std::string that lives until the end of the full expression, so it remains valid for the duration of the call. It would only break if the library kept the raw pointer instead of copying the text. I still need to confirm that both library versions copy it. The messages and the label text stay exactly as before. The check that matters is a build against both an older and a newer Google Benchmark, plus a run where a mismatch shows the full skip message.